The power-cut model in the crash-consistency tests is too kind. When a file that has grown is cut before sync, it only lets the bytes past the old synced length come back as zeros. Some file systems, such as ext4 with data=writeback or without a journal, can show whatever the disk held there before. The model should allow that outcome too, so the store is checked against every state a real disk may leave.

Today, when an inode's data differs from what was synced, `DataAfterPowerCut` returns a small set of states: the synced bytes, the new bytes, and some torn versions. The `torn` lambda builds a string of the given length filled with '\0'. It copies new bytes up to `new_up_to` and old bytes where the old content reaches, so every byte beyond the old length and past `new_up_to` comes back as zero. That matches a file system that zero-fills or journals data, but not one that exposes old blocks. In that case the extended region holds stale bytes. A reader that relies on zeros, or that treats a zero run as "not yet written", would pass these tests and still fail in the field.

I'll give `torn` a fill character that defaults to '\0', so the existing calls keep their meaning. I'll add two states at the new length that use '#' as stale filler: one with no new bytes and one with the first half new. A single recognisable non-zero byte is enough to break any zero assumption, and it keeps the state set small, which is better than listing random garbage. The filler only lands past the synced length, because bytes below it still come from `inode.synced`. I'll also update the header comment so it says "zero or stale bytes". The tests then need to show that recovery rejects or repairs files padded with '#' and never takes them as valid content.